Every ObArray::Add, RemoveAt and RemoveLast is an out-of-line call, even in the common case where an element goes into free room or the last element comes off without the block changing. Arrays are used heavily in hot loops, so callers should get these common paths inlined. Behaviour must stay the same: returned counts, tags, out-of-range results and shrinking. Plug-ins already built against these functions, which call them by name, must keep loading and working.

Right now Add, RemoveAt and RemoveLast are all defined in the implementation file. Add allocates the first block lazily when items is null and grows it when full. RemoveAt range-checks, closes the gap and calls ShrinkIfSparse. RemoveLast just forwards to RemoveAt with count - 1. Most calls hit none of this. So I'll put small inline bodies in the header that handle only the easy case and pass everything else to private out-of-line helpers, which are the old bodies renamed. For Add, the easy case is items non-null and count < capacity: store ptr and tag, return ++count. For RemoveAt, it is index == count - 1 and index >= 0, where removing would not leave more than two steps unused. That means capacity - 2*growBy is not greater than index. I compute it in int64_t so the subtraction cannot overflow. An empty array gives index -1, which goes to the slow path and still returns null with the tag set to 0.

Making these inline removes their exported symbols, and old plug-ins would fail to resolve them. Taking each member's address in a used constant forces a copy to be emitted. Whether that copy is visible to plug-ins, rather than a hidden inline instance, still needs a check against the export settings. Tests should cover each fast-path boundary: Add at count == capacity - 1 versus full, the first Add on an unallocated array, and RemoveLast exactly at the shrink threshold and one past it.